The graphics state is an empty placeholder. There is nowhere to keep the layer tree, the chosen pixel kernels, the row worker pool, the user switches that limit SSE/SSE2 use or cap workers at one, or what each of the game windows shows. As a result the compositor cannot be wired up. After start-up, window 0 should show the W0 layer set. For testing and comparing output, the kernel level should be cappable through the VORNIK_PIXEL_KERNELS environment variable (scalar, sse2 or avx2), with the same result at every level.

Today GfxState is an empty struct with a comment naming the layer tree, blend tables, compositor and worker pool it is meant to own. SelectPixelKernels, BuildBlendTables, CreateLayerRoot and the worker-pool start are declared against the Engine, but they have no state to put their results in. I fill the struct in and pull in the graphics headers it needs: blend, kernels, layer, tree and workers. I also add array and string for the per-window arrays and the base path.

The layer tree is the member that needs the most care. It is built with a release callback and a back pointer to the GfxState, so the state must not be copied or assigned. I delete both operations. Releasing a layer record may touch the kernels, the worker pool or the mask weights, so the tree has to be torn down while those still exist. I declare it last so that it is destroyed first, and I say so in its comment. Putting it anywhere earlier would be a quiet use-after-destroy on shutdown.

Window display needs a home too. The compositor has to know which layer set each window shows and whether the window is visible. I could wait for a real window table, but that stops the compositor from working at all. I give the state a small fixed set of arrays sized by a new window count of 4: the displayed set per window (null means none), a shown flag, and a flag set when RenderWindow composed the window this frame. The comment marks them as standing in until the display subsystem owns this. CreateLayerRoot's contract gains one duty, making W0 window 0's displayed set, and its comment must say so. render_mode defaults to 1, meaning nested sets are composed straight into the displayed set's buffer.

The smaller fields are the user switches, which default to permissive so settings only narrow them. The others are scene_changed for the GPU renderer, a 64-bit compose_pass counter that stamps adjusted pixels without realistic wrap, and base_path "W0" for relative layer paths in Shift-JIS. SelectPixelKernels now also honours VORNIK_PIXEL_KERNELS as a cap. Its comment must state that scalar is the reference and that all levels give the same result. The settings parser and the CreateLayerRoot and SelectPixelKernels code probably need a look so that they fill these fields.

Tests should check the following. After CreateLayerRoot, display_sets[0] holds W0 and the other three are null. Capping kernels to scalar, sse2 and avx2 composes byte-identical output. Destroying a GfxState with live layers runs the release callback without touching freed members.